When the engine makes its own window, it creates it already shown and without any hint about how it will be drawn. If the renderer SDL then picks draws through OpenGL, SDL has to throw that window away and make a new one. On some systems you can see the window appear, vanish and come back at start-up, and the work is done twice. The window should appear once, fully set up, with a working renderer behind it. Embedders that pass in their own window and renderer should see no change.

Right now createWindowAndRenderer builds the window with SDL_WINDOW_SHOWN plus the resizable and fullscreen flags, then creates the renderer with SDL_RENDERER_ACCELERATED on it. On some platforms SDL_CreateRenderer(-1) picks an OpenGL-based driver. When the window lacks the flags that driver needs, SDL destroys the window and creates it again. Since the window is already visible by then, the user sees it flash, and the window is also made twice. The external-window path returns early and never reaches this code, so it is untouched.

I'll do two things. First, create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists. Even if SDL still recreates the window for some renderer, nothing shows on screen. Second, guess which driver SDL will try first: the one named by SDL_HINT_RENDER_DRIVER if that hint is set, otherwise entry 0 from SDL_GetRenderDriverInfo. If the name starts with "opengl", which covers "opengl", "opengles2" and the like, I add SDL_WINDOW_OPENGL up front so the window is made once. If creating the window with the OpenGL flag fails, I try again with the plain flags. That way a missing GL context can't stop a window that the software renderer could still use.

One subtlety: SDL matches the hint value without regard to case, so a value such as "OpenGL" is accepted. That won't match the prefix check, so the code just falls back to the non-GL path, and the hidden window still hides any recreation. The existing failure path, which destroys the window when no renderer is made, should stay as it is. The show call sits after it, so a failed start-up never flashes a window. A test should check that after a successful start the window is visible (SDL_WINDOW_SHOWN is set). It should also check that it works with the software driver on a hidden offscreen run, which the new albums scroll benchmark probably relies on.